The remote state takes its time-left text by reading the label on the main window. So the remote's view depends on what a widget happens to display. The remote and the window should both build the "mm:ss" text from the show's own time-left value, in one shared way. Then their formatting cannot drift apart, and the remote does not depend on widget contents.

Today MainWindow has a static timeText that formats seconds as minutes and seconds with two-digit zero padding. The lambdas connected to lengthShown and progressShown use it to fill timeLeft and timePlayed. Separately, remoteState copies timeLeft->text() straight from the label. I want remoteState to compute the text from show_.timeLeftShown(), treating a negative value as "nothing shown" and sending an empty QString. For that it needs the formatter outside MainWindow. So I'm moving it into the text helpers next to NaturalLess, naming it after what it produces. Keeping it as a static member would tie a plain formatting rule to the window class.

The format string stays identical, so the outputs don't change. 185 gives "03:05", 6000 gives "100:00" (minutes aren't capped) and 0 gives "00:00". The header declaration of timeText goes away. The Transport test should call the new helper with those same three values. The display lambdas switch over too, and the new header has to be included wherever it's used.